The helper that caps a death-test child's address space, so that a memory-exhaustion failure can be provoked, is copied verbatim into several test files and a cnn test header. Each copy has to be kept in step by hand. The tests should share one definition so that a fix or change in behaviour happens in one place.

In this head inference test there is a file-local limitAddressSpace. It reads VmSize from /proc/self/status and sets RLIMIT_AS to the current size plus `extra`. If it finds no VmSize or setrlimit fails, it calls _exit(3). Copies of the same body sit in the head run test, in the cnn test header as cnn_test::limitAddressSpace, and are called unqualified in the runner test. I'll move the one definition into the shared test support code, declare it in the header under vantor_test with a comment on the exit code 3 and the one-way limit, and have every caller use vantor_test::limitAddressSpace. Keeping it in the cnn header would drag sys/resource.h and unistd.h into every file that includes it. The support source is the natural home because it already holds process helpers.

Here the sys/resource.h include goes away because nothing else in this file uses rlimit. I still need to check that unistd.h stays for _exit. I also need to check that the file still gets test_support.h from somewhere, or include it directly. The behaviour must not change. headStageWithoutMemory should still pass 200 MiB and still expect rc 14, untouched outputs and a thread count of 3, so the existing death test pins this down.